Whether a sensor has an O2 cell is decided in three places (the GUI Check menu, the CLI calibrate command and the CLI check command), each hard-coding platforms 61 and 7. The answer should come from one place, the platform profiles, so a new platform cannot be missed in one spot and not another.

Today the O2 decision lives in three places. SensorWindow::buildCheckMenus sets mCheckO2 visible when platform equals kPlatform61 or kPlatform7. The CLI calibrate command rejects an O2 reference on any other platform with "This sensor has no O2 calibration." The check command builds hasO2 from the same pair of platforms, plus a non-empty unit on the O2 channel. PlatformProfile already records per-platform capabilities such as co2ReferenceCalibrations, so the O2 cell belongs there too. I'll give it an o2Cell flag defaulting to false, set it on the 61 and 7 entries, and add HasO2Cell(platform) built on FindPlatform.

Looking up by platform, not FindProfile with a version, fits because the callers hold only a platform byte, and the cell is probably common to every version. An unknown platform or 0 has to return false rather than dereference null. The GUI passes 0 when the RAM id byte is unset, so that case matters. The check command keeps its unit test on top of the flag. A test should cover HasO2Cell true for 61 and 7, false for other profiled platforms and for 0 or unknown values, and confirm that calibrate and check still refuse O2 on those.